When a window is shown smaller than its layout, its painting is stretched separately in width and height to fill its box. If the box's proportions differ from the layout's, the picture comes out distorted. The scaled picture should map onto the box the way the layout intends.

In the paint handler, when `ScaleShown()` is set and both content dimensions are positive, the code calls `painter.scale(double(width()) / w, double(height()) / h)`. That takes the box's width ratio and height ratio independently, so any mismatch in aspect ratio skews text and shapes. The positive-size guard also silently skips scaling when a dimension is zero. I want the mapping from the laid-out size to the widget's `size()` in one helper taking the painter, the box size and the laid-out `QSize`. That way the stretch policy (probably uniform with placement in the box) and the zero-size handling live in one place instead of an inline division. `GraphicsOnPainter` keeps receiving the laid-out width and height, now taken from the same `QSize`, so the window still paints in layout coordinates.

Because the guard leaves the call site, the helper must cope with an empty layout or an empty widget without dividing by zero. Whether other paint paths share this mapping still needs a look. A test should paint a window whose box is a different shape from its layout and check the picture keeps its proportions. It should also cover a zero-width layout, and confirm that unscaled windows paint unchanged.